Two RefusedSwitch tests first check that clicks, or a country pick, made during an energy read are refused. They then wait for Btn_ReadEnergy to become enabled again, but only for the generic short wait. On a slow or busy machine the energy read can legitimately take longer than that, so the tests fail spuriously. The wait should cover how long an energy read really takes.

In ClicksDuringAnOperationLeaveTheBoxAndTheRadioAsTheyWere and ACountryPickedDuringAnOperationShowsTheOldCountry, the tests start an energy transfer and check that the button is still disabled. They then call run.WaitFor on EnabledOf("Btn_ReadEnergy") with testsupport::kWaitMs. That constant is a generic per-step wait. The energy read is a whole operation made of several bus exchanges, each of which may take up to a wait, so one kWaitMs is probably too short for the full transfer. The test then fails on timing alone, not on behaviour.

I want the deadline to grow with the size of the operation rather than raising kWaitMs for every caller. So I use testsupport::OperationMs(testsupport::kEnergyReadExchanges), an allowance scaled by the number of exchanges an energy read makes. If those helpers do not already exist in testsupport, I need to add them, and the exchange count has to match what the program actually does in an energy read. Everything after the wait keeps its own timeouts: the checkbox and radio checks, NothingWrittenAfterACycle, and the frame wait with kEndMs. The tests should still pin down that the state is restored and nothing extra is written once the read has ended, however slow it is.